Several object dialogs, such as the label-text dialog and the 3D font effects dialog, each build their own Ok/Cancel/Help button row by hand, repeating the same setup. The row should be built in one shared place, so the dialogs keep identical button names, default button and wiring.

Right now TGetLabelText and TGFont3DEffects each create a QDialogButtonBox and add "Ok", "Cancel" and "Help" with the Accept, Reject and Help roles. They set the object names OkButton, CancelButton and HelpButton, mark Ok as default, and connect each clicked signal to OkClick, CancelClick or HelpClick. The code is copied almost word for word between the two, so a change to one row can easily miss the other. I'll put a helper next to ChooseObjectColor in the shared object-dialog header. It takes the owning QDialog and three std::function handlers and returns the button box, which leaves each caller free to place it in its layout.

Taking plain callbacks rather than member-function pointers lets any dialog class pass lambdas. Connecting with the dialog as context keeps the disconnect tied to its lifetime. Both dialogs then need to include the header. Other dialogs with the same block probably exist and still need a look. A test should find each button by its object name, check that Ok is the default, and check that a click reaches the right handler.